The language server and the editor disagree about where lines end. The assembler ends a line only at LF, but LSP clients also end one at CR LF and at a lone CR. After a lone CR, diagnostics, definitions, references and incremental edits therefore land on the wrong line. The server must speak in the client's lines while still giving the assembler its own bytes. Separately, an open project file whose entry cannot be read shows nothing on that line, and editing the project file does not refresh the open sources.

Today `SourceText` uses one line index for both sides. `utf16_column(line, byte)` and `cp932_column(line, unit)` only convert the column, and `line_end(line)` returns a bare column. So an assembler line number goes straight out as an LSP line number. `did_change` builds `LineStarts(open.text)` with no notion of which line endings count, so a ranged edit is placed by the server's own line count, not the client's. With "; note\rmore", the assembler sees one remark line and the client sees two. Every place after that line is off by one in the client's view, and an edit the client aims at line 3 hits the wrong bytes.

I can't fix this by turning lone CRs into LFs before assembling. That would split the remark and change what the assembler reads. The bytes have to stay as they are, so the fix belongs in the mapping. Conversions should take an assembler (line, byte column) and return a full editor `Position`, meaning both line and UTF-16 character, and the reverse should return a `LineColumn`. `line_end` should also return a `Position`. `LineStarts` gets a mode saying whether it counts protocol line ends or LF only, and `did_change` uses the protocol mode, because edit ranges arrive in the client's lines. Every place that builds a range from an assembler place has to go through the new mapping: diagnostics, semantic tokens, document symbols, definition and references. Rename offsets should come from a line-start offset rather than pointer arithmetic on `cp932_line`. Semantic tokens still need a look: a token that straddles a lone CR now starts and ends on different editor lines.

The edge cases are these. CR LF is one line end, not two. A lone CR at the very end of the text adds no new editor line to land on. Two-byte characters after a lone CR must still count one UTF-16 unit each. Lines or columns past the end clamp to the text's end.

The second gap is project files. An open .amk file currently gets no diagnostics at all. When one of its entries names a file that cannot be read, the user should see that on the entry's line, with the file's name in the message. Since the project file decides what every source assembles with, a change to it should re-analyse every open source, not just itself. In `idle`, a changed project file therefore publishes its own diagnostics and then marks each open non-project document as changed. Closing the project file should leave its diagnostics empty.

The lone CR test opens "START:: NOP\n; note\rmore\n        ===->XYZ\n". The one diagnostic must sit at editor line 3, characters 13 to 16. Replacing exactly that range with START must clear the diagnostics, which shows the edit hit the right bytes. Definition at (3, 15) then gives line 0, characters 0 to 5. References from the label give two results, the second at line 3, characters 13 to 18.

The project test writes the project with CR LF endings and a missing lost.as. It expects one diagnostic on line 1, characters 0 to 7, naming lost.as, and one diagnostic on the open source. After lost.as is created and the project is changed, both must clear. After the project is closed, its diagnostics must be empty.